The test server costs too much per packet and gives no measure of that cost. Every reply frame is sealed and written to the stream on its own. In TUN mode every opened packet is handed across a queue before it reaches the interface, even when it arrives alone. Small replies such as a ping's can sit behind unacknowledged data. When a connection closes, the log shows packet counts but no bytes carried and no CPU spent. The server should move bulk traffic with less CPU, keep TUN packet order, answer small frames promptly, and log per-connection CPU cost per gigabyte.

Today the reader opens each Data packet and picks a destination: in TUN mode it sends the packet to st.tun_tx, otherwise to the connection's echo queue. The writer takes one packet from out_rx, seals it with seal_frame into a fresh Bytes, awaits write_all for that single frame, and only then increments data_out. So under load the server makes one write system call per reply packet and allocates one buffer per frame. In TUN mode every packet, even a lone one, takes a hop through the channel to whatever writes the interface. The log at close reports data_in, data_out and pings, which is not enough to judge efficiency.

For the outbound side I want the writer to drain what is already waiting. After the blocking receive, it appends frames straight into one reusable vector via channel.append_frame, pulling more with try_receive until the queue is empty or the batch reaches about kWriteBatch (64 KiB), and then does one write_all. The vector gets kWriteBatch plus kBufferSize reserved, so the frame that crosses the threshold does not force a regrowth. data_out and bytes_out are counted as each frame is appended, so the counts now mean "sealed for sending" rather than "written". I need to check what append_frame does with a packet that is too large. The client gets an append_data_frame that appends nothing and returns an error, so the server's wrapper probably behaves the same way, but that still needs a look.

For the TUN side, the other half of this work makes the connection own the write path through ServerState::tun_writer and runs a separate writing thread fed by tun_tx. The idea is that in a burst, writing to the TUN, where the kernel delivers the packet, overlaps with reading and opening the next packets. A lone packet gains nothing from the hand-over, so it should be written inline. I use buf.empty() as the burst signal: if bytes remain in the receive buffer, more packets are coming. Ordering is the tricky part. An inline write may only happen when nothing handed over earlier is still unwritten. So tun_pending is incremented before each hand-over and decremented with release order by the writing thread after each write. The inline path checks it with acquire order and writes only when it is zero. If the send fails because the channel is closed, I take the count back down so that later inline writes are not blocked forever. I keep this logic in a small to_tun helper so the reader's loop stays readable. The echo path remains a plain send to echo_tx.

For measurement, a cpu_seconds helper reads user plus system time from getrusage(RUSAGE_SELF). The connection samples it at the start of run_tunnel and again at close, and logs the CPU seconds, the bytes carried (IP packet bytes in and out) and the seconds per gigabyte, guarding against dividing by zero. This is process-wide time, so the figure only isolates one connection when it runs alone.

Batching makes Nagle's algorithm more of a risk: a small frame such as a ping reply could wait behind an unacknowledged batch. Setting no_delay on the accepted socket fixes that. I pass the error_code overload so that a failure here does not abort the connection.

Tests should check that frames the writer batches decode to the same stream as frames sealed one by one. The client-side append test does this for append_data_frame. For TUN mode, a test should send a burst followed by a lone packet and confirm the interface sees them in order. The new close log line should show nonzero bytes after traffic.